Two problems in writing the user profile. First, a write that reports success can leave a file that the reader will not accept, for example after storing a very large binary value, since such bytes take several characters each in the file. After that, every query finds nothing and every write is refused until someone repairs the file by hand. Second, the cleanup of temporaries left by killed writers goes by name alone. It can delete a user's own file that merely matches the pattern, such as a backup. A succeeding write must leave a readable profile, and cleanup must remove only files that really are ours.

Today the cleanup of stale temporaries beside a target takes any entry whose name is the dotted target name, then the temporary marker, then six characters. It removes such an entry if it is a regular file of our own user and no writer holds a lock on it. That is enough to skip directories, links, other targets' files and locked files in progress. It is not enough to tell our leftovers from a file the user made with a name of the same shape. A user who keeps a ".profile.ini.tirvosa-tmp-backup" beside the profile loses it on the next good write. A name of six letters fits the pattern, and that it is an unlocked regular file of our own user is all else that is asked.

So a temporary file needs a mark beyond its name, one that no editor, copy or backup sets by accident. I choose the sticky bit on a private regular file, that is, mode sticky plus owner read and write and nothing else. The writer sets it with fchmod only after it holds the lock in createTemporary. That way a cleaner never sees a marked file whose writer is at work but not yet locked. The file gets its real permissions just before the rename. If the fchmod fails, the file is simply never cleaned up, which is the harmless direction. The cleaner then checks with fstatat, without following links, that the entry is a marked regular file of our effective user before it opens anything. Opening a FIFO or device that bears the name could have effects of its own.

I considered relying only on a stricter name check, such as mkstemp's alphabet. That narrows the risk but does not close it: "backup" and "Backup" are valid mkstemp output. Checking content is no better, since a killed writer leaves arbitrary partial content. A mode bit is cheap to set and to test, and it survives a crash.

The test of stale removal has to change with this. Every file that should count as ours now gets the sticky private mode, including the stale one, the locked busy one and the files with near-miss names. Those near-miss files must still stay, so the name rules still matter. New kept cases pin the mark itself. There is a name outside mkstemp's alphabet. There is a private 0600 "backup" and a 0644 "Backup", both with valid names but no mark. There is a FIFO with exactly our mode, which must stay because it is no regular file. The kept list becomes name and mode pairs, with mode zero for entries made by hand. The expected directory listing is then built from the names plus the profile itself.

For the large value, the test writes 300000 bytes of a control character. In the file each of those bytes takes four characters, so the file far exceeds the value. The write may refuse. If it succeeds, the value must read back whole and unchanged. In either case a following small write of "WinPos" must succeed and read back as "new". That pins the real harm: a profile the reader refuses blocks all later use. The writer probably needs to measure the encoded size against the reader's bound and refuse before replacing the file; the exact bound is in the reader and still needs a look.

Beside this, a long target name should not make its temporary name too long for the directory. I plan to cut the name in temporaryPrefix to fit pathconf's limit, never inside a UTF-8 character. The tool-level tests need the same mark when they simulate a stale file.